The fingerprint login tests, and other test sources alongside them, have lines that run past the project's line-length limit: the one-line `text` helper, the `C_OpenSession` expectation in `open()`, the APDU vector in `script_sensor`, and the name-generator lambda in the test-suite instantiation. Brace placement on function definitions in other test files is also inconsistent. The formatter's check flags all of this. The test code should be brought into line with the house style so the check passes and later diffs stay clean. Test behaviour must not change.

This file does not match the style the formatter enforces. The helper `text` puts its whole body on one line. `open()` calls `C_OpenSession` with the serial and read-write flags and compares the result to `CKR_OK` in a single long `EXPECT_EQ`. `script_sensor` builds its APDU vector, starting with 0xC0 0xB7, on one overlong line. The `INSTANTIATE_TEST_SUITE_P` call puts its naming lambda, which returns "with_sensor" or "without_sensor", inline. Each of these lines is too long for the column limit the formatter enforces, so the formatter would re-wrap them.

I'll apply the formatter's layout rather than restructure anything. Pulling the APDU into a named constant or giving the lambda a name would also shorten the lines, but that adds identifiers for what is only a layout problem. The formatter would rewrap the result anyway, so hand-written alternatives would drift. I'll keep every token, including the `uint8_t{1}`/`uint8_t{0}` ternary, and only move line breaks and indentation. The wrapped `EXPECT_EQ` continuation lines up under the first argument, and the lambda body moves onto its own line inside the braces.

The same pass touches the other test sources. It moves function-opening braces onto the signature line, wraps long `wait_for_reader` assertions and `EXPECT_EQ` calls, and splits an overlong `TEST_F` name onto its own line. Nothing needs to change in production code. No new test is needed, because the semantics are untouched. The existing parameterised tests should pass unchanged under the same generated names, and a clean run of the format check should show nothing left to rewrap.